The Aiken importer stops at the first problem it finds. A file with several broken questions has to be fixed and re-imported once per fault, because only one error is reported at a time. Examples are an ANSWER line with no question, a choice before any question, a repeated choice letter, an answer naming no choice, or a question never answered. I want a single import to report every such fault, each with its line number. A fault in one question should neither hide faults further down nor be reported twice for the same broken question.

Today parseAiken returns faultAt(...) at the first fault it meets. That happens for an ANSWER line before any question, for an ANSWER letter that names none of the question's choices, for a choice before any question, and for a repeated choice letter. It also happens for text after choices with no answer between, and at the end of the file when a question is still pending. Everything after the first fault goes unread. To report all faults, the loop has to go on past each one and still leave the state sensible for the next question.

I'll gather messages in a Faults collector, through a small lambda that formats them with faultAt(line, what).message. At the end I return faults.result(std::move(parsed)), which probably fails with all gathered messages when there are any and yields the parsed questions otherwise. That is worth confirming in Faults. The other format readers are moving to the same collector, so this keeps them alike. I won't add a partial result that keeps the good questions alongside the faults.

The tricky part is recovery without cascades. I'll give Pending a faulty flag meaning a fault has already been told for this question, so it is read to its end and then dropped. An ANSWER line without a question is simply skipped. A choice without a question starts a pending question at that line, marked faulty. Its choices are still gathered, and its eventual ANSWER or following text does not produce a second fault. A duplicate letter marks the question faulty but keeps reading. An ANSWER whose letter matches nothing is reported only when the question is not already faulty. In both cases the pending question is reset and nothing is added. Text after unanswered choices reports noAnswer at the question's line unless it is already faulty. It then resets pending, so that text begins the next question rather than running into the broken one. At end of file, noAnswer is reported only for a started, non-faulty question.

There are some edge cases. A faulty question can still end in a valid ANSWER letter, because a duplicate letter is found by indexOf. That case must still be dropped, which is why the add path is guarded by index < 0 || pending.faulty. A choice with no question sets pending.line to that choice's line, so later faults would point there, but they are suppressed anyway. The fault line for noAnswer stays the question's first line, as before.

Tests should feed a file with several independent faults and check that every message appears once, with the right line. Another case puts a choice before any question, followed by its own ANSWER and then a good question, and checks that only the one fault is reported. A duplicate letter followed by an ANSWER must give a single fault. Text after unanswered choices must report noAnswer once and then parse the following question normally. A clean file must still parse exactly as before.